Reading a large drawing spends a noticeable share of its time just filling the input buffer: the memory is touched one page at a time while the file's bytes are read into it, and each new page costs a fault. The goal is to load big files into memory faster, for regular files and for streams such as pipes. The file's bytes must still be copied into memory the reader owns. A file mapped straight from disk could be truncated by another program while we read it, and that would end the process. Small inputs, error reporting and growing a stream should work as they do now.

InputFile::load opens the path and sizes a buffer from fstat when the file is a non-empty regular file, or uses kStreamChunk otherwise. It allocates that buffer with new[] into a unique_ptr and reads into it in a loop. When size_ reaches the capacity, it allocates a larger array of cap plus the larger of cap/2 and kStreamChunk, copies the bytes read so far, and swaps the new array in. A failed allocation becomes ENOMEM. The cost is that a fresh heap block for a large file is untouched, so every 4 KB page faults the first time read() writes into it.

Mapping the file itself would remove the copy. I rule it out for the reason the header comment records: if another program shortens the file under us, touching the lost pages ends the process. So I keep owning the bytes. For buffers of at least kMapFrom I use an anonymous private mapping with MAP_POPULATE, so the kernel provides all the pages in one call instead of one fault per page. Below that size, and whenever mmap fails, I fall back to new (std::nothrow). A failed mmap is therefore not an error in itself. Only the heap fallback failing yields ENOMEM. I also drop the try/catch, since the nothrow form returns null.

Because the storage may come from the heap or from a mapping, unique_ptr with its default deleter no longer fits. I hold a raw data_ together with cap_ and a mapped_ flag. A release() helper calls munmap with cap_ or delete[] as appropriate and clears all three fields. It runs from the destructor and at the start of load. The class then needs copying deleted, which the header change provides. A reserve(cap) helper replaces both allocation sites. It allocates, copies the first size_ bytes, releases the old block, and then restores size_, although release() does not reset it. The loop then tracks cap_ instead of a local cap, and read() targets data_ + size_. A buffer that crosses kMapFrom while growing switches from heap to mapping, and the mapped_ flag has to follow it.

The remaining lines of load, including the EOF handling and close, should still use size_ and data_ correctly, but I want to recheck them after the type change. The same goes for every caller of data(), which now returns the raw pointer. Munmap must receive the same length that was mapped, which is why cap_ must always match the mapping.

Tests should cover a small file on the heap path, a file larger than kMapFrom, a pipe whose input outgrows several reallocations (checking the bytes match exactly), an empty file and a missing path. Loading twice with the same InputFile should also not leak or double-free the previous buffer.